The `--self-test FILE` option works only in the demo build of the loader window. The real loader rejects it as an unknown option and leaves it out of `--help`. Both builds should accept and document `--self-test`, so the real Windows build can have the same whole-upload check under Wine.

Today PrintHelp prints the `--self-test` lines only when `demo` is true. RunWindowProgram accepts `--self-test` only when `options.demo` is set and a following argument exists. Anything else falls into the "unknown option ... (try --help)" branch. So the non-demo program cannot run the scripted upload at all, even though the self-test drives the window's real controls and is not tied to the simulated keyboard. The simplest fix is to drop the demo condition in both places. I keep the check that a file name follows, so a bare `--self-test` still reports as unknown. The `demo` parameter of PrintHelp may no longer be used there, so it probably needs a look for an unused-parameter warning.

The self-test header comment should name both programs. The real build runs against an emulated keyboard under Wine, which can appear late, so the first-scan wait probably needs to be longer. Tests should check that the non-demo binary lists `--self-test` in `--help`, accepts it with a file, and still rejects it without one.